The font-handle test file orders its includes by hand, and that order does not match the project's formatting style. Bring it in line: the header this file tests comes first, and the other includes are sorted. Keeping every test source formatter-clean keeps later diffs free of churn.

Right now this test file includes gtest first. Its own subject, framework/text/font_handles.h, sits in the middle of the framework/text group. string_drawing.h comes before font_handles.h and glyph_cache.h, and text_test_support.h comes before platform/font/font.h, so neither group is alphabetical. This looks like a clang-format pass with the main-header rule. The companion string-drawing test gets the same treatment, and in that file long calls are also rewrapped to the column limit. I could reorder by hand here too, but reproducing exactly what the formatter emits is better, because then it will not fight later edits.

The font-handles header moves to the top, followed by a blank line. After gtest, the project includes are sorted: string_drawing.h goes after glyph_cache.h, and platform/font/font.h goes ahead of text_test_support.h. Nothing else in this file moves. No behaviour changes. Putting the tested header first also checks that it compiles on its own, which matters if it relied on includes that came before it. The only check needed is that the test still builds and runs unchanged.